On Windows, a result file inside a deeply nested folder breaks series discovery. Once the path is longer than the classic 259-character limit, the directory search finds nothing, so a series such as run.res plus run1.res is not found, and its members may not open at all. This must work whether the path uses backslashes or forward slashes. Separately, a file whose name the process code page cannot represent must never come back as a different name, such as one with '?' or a look-alike character, because that name would then fail to open or would open some other file. Tests should lock both behaviours in.

Today DirectoryScanner::First hands the pattern straight to _findfirst64i32, and Next calls _findnext64i32. Fill copies data.name into the entry and masks the attributes down to Hidden, System and Subdirectory. Both calls are narrow and take no special path form. That narrow search stops at 260 characters, so in a deep folder the first call simply fails. Series discovery is built on the scanner, so a long path looks like a folder with no series in it. The narrow name has a second problem. Windows converts it through the process code page, and a character the page lacks comes back as '?' or as a best-fit substitute. The caller then holds a name that is not the file's real name.

I am moving the scanner to _wfindfirst64i32 and _wfindnext64i32, with the pattern widened first. For long paths I use the \\?\ form. Reaching for a manifest long-path setting instead would depend on the machine's configuration, and the narrow calls would still mangle names. I am putting the conversion in one place, NativePath. Widen builds the wide and, when needed, long form. Narrow converts a found name back and reports failure when the conversion would lose anything. The scanner needs this, and so does whatever opens the series members, because finding a file is no use if opening it still goes through a road capped at 260 characters. ResFileSet's open path and any size query probably need to go through the same helper, and I still need to check every place the file layer opens a file by name. The test also calls NativePath::FileSize, so it has to take a long path too.

The \\?\ prefix turns off Windows' own path normalisation, so forward slashes will not be rewritten. A long path written with '/' must therefore have every separator turned into '\' before it is prefixed. Short names should pass through untouched, forward slashes and all. There is no reason to change a path that already works, and "C:/short/run.res" should come back as it went in. The prefix probably also needs an absolute path, so I have to decide what happens to a relative path that is over the limit.

When Narrow fails, I clear the entry's name and add the System attribute, which callers already skip. The file then drops out of enumeration instead of appearing under a name that resolves to nothing or to a different file. This only matters when the code page is not UTF-8. Under UTF-8 every name survives the round trip, so that test should skip itself.

The long-path test builds a folder past 300 characters out of 40-character segments, creating each level with CreateDirectoryW. It writes run.res and run1.res through _wfopen, because the narrow road cannot create them. Then, for both the backslash and the forward-slash spelling, it checks that OpenFile succeeds, that the series has 2 members, that each name from GetSeriesFileName opens, and that FileSize matches the bytes written. It also checks that the long forward-slash path widens to a string starting with \\?\ and containing no '/'.

The code-page test creates a file with CJK characters in its name and scans for "*.res". It expects the entry's name to be empty and the System bit to be set. That pins down that the scanner never returns a substitute name.